The tray end-to-end tests carry a bit of needless indirection. A file-level constant for the narrowest screenshot width exists only to feed a single expression in the screenshot capture. Two tests bind the second program start to a named local whose only use is the very next line. Small wrappers like these make a reader jump around the file for no gain, and a named local keeps the object alive to the end of a long test. The test code should read directly, with the width's meaning kept in a comment, and with no change to what any test checks.

Today the fixture's screenshot helper builds a capture area from the popup menu and the tray icon, pads it with a desktop margin, pins the top at 0, and widens it leftwards so it is never narrower than kPictureWidth, which is 620. That constant sits near the top of the file beside the tab counts, far from the one place it is used, and its comment ("the narrowest picture AppStream wants") explains the number better than the name does. I want to put 620 straight into the qMin call and move the explanation into the existing comment above the area computation. The comment then says the area is at least as wide as AppStream wants pictures, 620 px. Before removing the constant I need to search the file to confirm it has no other users.

In the two tests that start Veloquill a second time, one with no extra environment and one after a relaunch at QT_SCALE_FACTOR 2, the code creates a local named second and then only checks second.exitedCleanly(). I would build the process as a temporary inside the EXPECT_TRUE instead. That changes its lifetime: the object now goes away at the end of that statement rather than at the end of the test body. Since the check already requires that the process has exited, destroying the wrapper early is probably harmless and may release its resources sooner. I should still look at VeloquillProcess's destructor to make sure tearing it down immediately does nothing surprising to the first instance or to the shared home directory.

Alongside this, the Xorg configuration helper that writes the ServerLayout InputDevice lines can drop its QStringLiteral .arg chain in favour of plain concatenation. It should produce the same text, with CorePointer for device 0 and SendCoreEvents for the others.

No new test is needed, because behaviour should be unchanged. The existing tests are the check: screenshots still come out at least 620 px wide, the second start still exits cleanly and brings up the "Veloquill Settings" window, and the generated layout section is unchanged.